Some stored values can be larger than their columns can hold: whole-number arguments, money and points totals, stock quantities, line amounts and card-use counts. A value that is too large gets saved and then cannot be read back, or may be stored wrong. The call should refuse it with a clear "value too large" message before anything is written.

Today WholeArg parses its text and returns the whole part as a qint64 without checking it against an INT column. MoneyArg refuses anything unparsable as NotANumber, even a plain number that fails only because it has too many digits. Sums that are then written also go unchecked: a member's money or points (GuardedChange), stock (ChangeStock), a sale line's amount and the times on a count card. Points are built with Currency::Yuan * points, and nothing checks that product for overflow. So a stored value may not read back in every view and receipt.

I'll declare three helpers next to WholeArg. FitsInt checks the signed 32-bit range. FitsMoney allows at most fourteen whole digits, the most Currency::Parse reads back. WholeMoney checks the points before multiplying. Each helper calls refuse with a new ValueTooLarge text. Text that is all digits but too long should get that text too, not NotANumber. Callers check at the point of storing, not only when parsing, because sums can grow past the limit. Tests should pin down both exact boundaries and which message each case gets.